At start, the program checks whether the last run in the summary file finished. It takes that run's subject and looks up files named after it. A subject that names a path, such as another folder or a server on Windows, gets looked up anyway. Such a subject should never lead to any lookup.

Right now `FindIncompleteLastRun` reads the last summary line and sums the decided counts into `rows`. It then passes `run.subject` straight to `AppearanceFileName` and `TimingFileName` and looks for those files beside the summary. Nothing stops the subject from holding separators or "..". So a summary line with "..\outside\victim" makes the start-up check reach outside the working folder, or reach a server path on Windows. I plan to refuse such a subject by returning false before either file name is built. I won't try to clean it into some other name, because a cleaned name could match a real file of a different run. The check itself probably belongs in the results subject-id code, so the rule lives in one place. I still need to look at whether other callers turn subjects into file names.

The test writes a summary file whose last line has the subject "..\outside\victim" and otherwise valid fields. It also writes a timing summary that holds only the header. It should pin down two things: `CheckLastRunAtStart` returns false, and the incomplete-runs file is never created, so reading it gives "<missing>". That shows the run is neither reported nor recorded.